Every launch rebuilds a table's folded-text copy with the external reader, even when the Access file has not changed. An unchanged file should be searched at the next launch from the copy the earlier run left, without the reader, so startup stays fast. A changed file must still go through the reader.

Within this file, attachCopy attaches a copy file. If the copy is readable and holds, it sets the schema's locking_mode to EXCLUSIVE and keeps it. Otherwise it detaches the schema. That path probably also serves a copy left in the cache folder by an earlier launch, so its logic stays as it is. Here I only rewrap the sqlite3_exec call for the formatter, which changes nothing it does.

The real work is elsewhere. AccessCopies::load should try an attached or cached copy for each table first, and call accessTables only when a table has no usable copy. This means tableNames_ gets filled lazily instead of up front. A test should point VELTRA_MDB_READER at a missing reader and still get the same rows for an unchanged file. After the file is replaced, it should expect NotADatabase. The benchmarks need a fresh cache folder through XDG_CACHE_HOME so first-use timings stay honest.